Timed tasks in the poll loop can fire later than they are due while the loop waits on watched descriptors. The wait is a relative timeout, so any delay before the wait starts, or a signal that interrupts and restarts it, adds to the deadline. Due tasks should run at their due time, never earlier, and a ready descriptor should still end the wait early.

Right now `runUntil` works out `wait` from the current time `t` and, unless the loop is held, hands that relative amount to `pollWatches`. That function passes it to `ppoll` and, on EINTR, retries with the same relative timespec. So every interrupted wait starts its full interval again, and time spent between reading `t` and entering `ppoll` is never subtracted. I could recompute the remaining time after each EINTR inside `pollWatches`. An absolute deadline is simpler, though: a CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME at `t + wait` and polled next to the watches, with `pollWatches(-1, timerFd_)` waiting with no timeout. I still need to check that `nowNs` reads the same clock, or the absolute time is wrong.

`PollLoop` creates the timerfd in a new constructor, non-blocking and close-on-exec, throws `std::system_error` if that fails, and closes it in the destructor. The header needs those declarations and `timerFd_`. When `wait` is 0 I just look without arming anything. If `timerfd_settime` fails I fall back to the old relative wait. `pollWatches` gets an optional `wakeFd`, appended last. Its expiry is read so it does not stay readable, and the callback loop runs over `ids.size()` so the wake entry never maps to a watch. A timer left armed after a descriptor wakes the loop early is probably harmless, because the next arm replaces it, but whether a pending expiry is cleared on re-arm needs checking. Tests should pin down three things: a task runs no earlier than due and not much later even when signals arrive, a ready descriptor still wakes the loop early, and a timer wake calls no callback.